The file and library singleton is missing several of its reading and writing operations from its class interface. These include bonding residues read from PDB files, loading whole directories of PDB and MOL files, reading and writing our own ".kv" molecule files, and loading the molecule, group and template libraries from folders. Code that needs these cannot reach them through the singleton. I want them available as members, with clear contracts on return values, ownership and failure behaviour. Callers and tests should be able to rely on those contracts.

Right now the IOEngine header declares the singleton's QObject side, library roots, localMinimization, calProperty and the fileLoadTick signal. It has nothing for residue bonding, the legacy directory loaders, the ".kv" reader and writer, or library loading. That work is being organised under io/ as ResidueBonding.cpp, LegacyLoaders.cpp, KvFileReader.cpp, KvFileWriter.cpp and LibraryLoading.cpp. Those files need member declarations to define against, and callers need something to call. The Molecule class gets matching declarations for the residue-side helpers, such as checkAminoAcidResidue, autoBondOrderCorrection and findSixFiveMemberRing, so both halves of the PDB bonding can meet.

I keep these as IOEngine members rather than free functions. The class is the process-wide file and library singleton, and the loaders append into the library trees it holds. The residue bonding also looks up the library group named like the residue. The header then needs <filesystem>, <istream>, <queue> and <vector>, plus forward declarations of Bond and Residue next to the existing Molecule one.

The contracts go in the comments, because the three enqueueFilesFromDirectory overloads differ in ways a caller could trip on. The const char* form returns -1 for a missing path. The std::string form returns 0 for a missing path. The std::filesystem::path form walks depth-first, passes over folders whose name begins with ".", and returns 0 for a non-folder. Overload resolution should pick the exact match for a literal, a std::string and a path, but I still need to check call sites that pass other string-like types. For the ".kv" format, writeKvtFile returns 1 or 0, and a failed write must leave an existing file whole. parseKvtFile returns a new molecule the caller owns, or null. It only rebuilds spheroids from stored coordinates, with no typing, parameters or optimisation. parseKvtStream takes a place string so messages can name the source. The record parsers each take one data line. findCommectivityAmongstResidues has an unclear spelling, but I keep it as the callers expect. Its links are new single bonds belonging to no molecule yet, so whoever receives them must attach or free them.

Beyond this header, every definition in the io/ files has to match these signatures exactly. The Molecule header needs its new declarations. The build has to compile the new io/ sources, probably as part of kv_io, which the Molecule comment names. findSixFiveMemberRing hands back int arrays the caller must delete[], and every caller needs checking for that.

Tests should cover several things. A write-then-parse round trip through a stream should keep atom coordinates and bonds. A failed write should return 0 and leave the old file whole. parseKvtFile should return null on a missing file. Each enqueue overload should give its stated result for a missing path and a non-folder, and dot-folders should be skipped. Consecutive residues should get a C-N link only within 2.8 Angstrom, while O3'-P is always linked.